Several start-up behaviours of the program are not covered by any test. A launcher made by "Crear Acceso Directo" has to open the editor whether the server's port was typed after the server or in its own "Puerto" field, and its Exec line has to work when a shell runs it directly, not only through the desktop. A file that is not a SQLite database has to end with one "bienesdeuso:" line and status 2, and with no dialog waiting when nobody can see the screen. The editor's caption should name the open database, never the password.

The start-up test today runs the program in a fresh home with a Spanish locale and checks three things: a start with no reachable connection ends, a role without rights sees one message and ends with status 2, and the desktop launcher opens the editor. The launcher is only ever started through "gio launch", and only after the server field was filled as "server:port". A registered connection shows the port in TxtPuerto, so that path has no check. Nothing runs the Exec value the way a shell or another launcher reader would. An escaping mistake in the Exec line would go unnoticed, as would a port that gets dropped when it sits in its own field.

I plan to make the launcher test data-driven on a puertoAparte flag. In the separate-port case I set TxtServidor and TxtPuerto on their own. I read the Exec line back from the written file and first check that the port number appears in it. A launcher without the port may still open the editor by chance if the server listens on the default port, so the editor opening proves less than this check does. On the second pass, instead of launching through gio again, I run the Exec value with "sh -c … &". For that I need a small reader that takes the value after "Exec=", collapses each doubled backslash, and turns "%%" into "%". That is how the desktop format's string escaping comes out before the shell sees it. Other escapes do not matter as long as the program writes none, and this test will show if it does. The backgrounding matters for the same reason the gio run has null output files: the program outlives its starter.

For a file that is not a database, I write a small CSV into a temporary folder and pass it as the SQLite DbName. Corrida can only set HOME and LANG today, so I give it an optional callback that edits the environment. A test can then remove DISPLAY and WAYLAND_DISPLAY and either remove QT_QPA_PLATFORM or force "offscreen". There are three cases. With a real display, the "Error de Conexi…" message must appear and accept Return. With no display at all, and with an offscreen display nobody sees, nothing can be clicked, so the only pass is the program ending by itself. In every case the exit code must be 2 and the program's own output must be exactly one line: "bienesdeuso: <path> no es una base de datos SQLite."

For the caption I use three cases: the demo with no arguments, a SQLite file, and PostgreSQL with a password. I wait for the editor window, read its name with xdotool, then terminate the program. The caption must equal the fixed title plus " [base de demostración]", " [archivo <path>]" or " [host:port, base <name>]". It must not contain the password, which I set to a recognisable value so a leak would show.

The program side probably needs work to match all of this. The caption suffix and the message before exit need changes. The desktop-entry writer has to put the separate port into the line and quote it so a shell reads it. Startup has to skip the modal dialog when there is no visible display or the platform is offscreen. I still need to look at where the program decides that.

The waits stay generous: 30 seconds for the failing start, 20 seconds after terminate. The xdotool call needs a timeout too, so a missing window manager fails the test instead of hanging it.